quorvane-rec can only take sound from ALSA's default input, which means a user has no way to record what the desktop is playing, or to pick a particular sound-server source or ALSA device. They also cannot find out what sources exist on their machine. On top of that, recording starts the instant the command runs, so the terminal being set aside shows up at the start of every clip. The request is to let users choose the sound source by name, to list the available sources, and to add an optional short on-terminal countdown before recording starts.

At present, `RunRecording` loads the media libraries, installs the progress, notice and end callbacks, and calls `recording.Start` straight away. Its opening line reports either " with sound" or nothing, depending on `cmd.Audio`. When the start fails because of sound, `StartFailureText` points the user only to --no-audio. On the capture side, the only way a device gets picked is through a device number. Nothing says which sources exist, and "desktop" is not something the user can ask for at all.

The parser now fills in `AudioSource`, `ListAudioSources` and `CountdownSeconds` on `TRecCommand`, and `TRecordingRequest` carries `AudioSource`. This file has three jobs. It prints the source list. It runs the countdown. It reflects the chosen source in what it prints. For the list, I'll add `PrintAudioSources`, which calls `ListSoundSources()` and pads each name to the widest one so the descriptions line up. Its header line should name the option that consumes the names. The caller still needs checking: it must dispatch on `ListAudioSources` before anything opens the screen. Since the parser returns early for that flag, it makes sense for the caller to short-circuit too. `rec_setup` also still has to copy `cmd.AudioSource` into the request, and I need to confirm that it does.

The countdown goes in after the libraries have loaded and before the callbacks and `Start`. That way a library failure shows up immediately instead of after the user has waited. The simple version would be sleep(1) in a loop, but that makes Ctrl-C wait out the whole second and skews the timing. What I'll do instead is poll the signal pipe's fd with a deadline calculated from one fixed steady_clock start, so the seconds stay on schedule even if poll wakes early. I add 1 ms to the timeout so that truncating to milliseconds doesn't make the loop spin. Each time it wakes, I drain `signals.Take()`. SIGUSR1 and SIGUSR2 get swallowed, because pause and resume mean nothing before a recording exists. Any other signal cancels, and `RunRecording` fails with "cancelled during the countdown; nothing was recorded". With zero seconds, which is the default, the loop never runs and no line is printed, so current behaviour stays the same.

For messages, `StartFailureText` now takes the whole command rather than just the output path, because the sound case needs to know whether a named source was given. If one was, the hint also mentions --list-audio-sources. That is the likely fix when a name is mistyped. A new `SoundText` helper builds the sound part of the opening line: empty with --no-audio, " with sound" for the default input, and the quoted source name when one was given. That lets users check which source actually got used.

Edge cases. The parser already rejects combining --no-audio with --audio-source, so `SoundText` never sees a source when Audio is false. The countdown's upper bound is also enforced by the parser. An empty source list should still print the header and return 0. A signal that arrives between two polls is still picked up, because the pipe stays readable until it is drained.

Tests should cover the following. `SoundText`/the opening line in its three forms. The Sound failure text with and without a source. The Output failure text still quoting `cmd.Output`. A countdown of zero returning true immediately. SIGUSR1 during a countdown being ignored, and SIGTERM cancelling it before `Start` is ever called. The listing's alignment on a fixed set of sources.